An outside signal to end the program, such as a terminate or interrupt, does not end it the way closing the main window does. It can stop a copy midway, leaving a temporary file or a half-written target behind. A signal should lead to the same orderly close as the window's close. Once no file operation is in hand, a further signal may end the process at once, because a comparison only reads.

Today the main routine starts the state, builds the main window, attaches help and handles the command line, with nothing set up for end signals. releaseState waits for compare runs first and then for the operation worker, then frees the strings. I want the platform layer to turn a signal into a close of the main window, which the window procedure's WM_CLOSE handler presumably routes through endProgram. That handler holds compare runs and stops the worker after the file in hand. So right after createMainWindow, which is when hwndFrame exists, I hand the frame to platformWatchEndSignals. I wrap this in watchEndSignals so the tests can call it too. I avoid a raw handler that exits, because that can cut a copy in half.

In releaseState I reverse the order. The worker is waited for first, and only then do I switch signals to ending at once, with platformEndSignalsAtOnce(TRUE). After that comes waitForCompareRuns, so a second signal while a long comparison drains ends the process without harm. Tests should send each signal while idle, during a comparison and during a copy. Each should see exactly one WM_CLOSE, no ".tandrel-copy-" temporaries, no worker left running and state released.